The filter count reports how many past draws passed against an expected number, but it gives no sense of spread. A user cannot tell whether a gap between passed and expected is unusual or just chance. Please also report how much that count would naturally vary under fair draws, with a range that holds it about 95% of the time.

Today `FilterCount` carries `combinations`, `draws`, `passed` and `expected`. Each past draw is judged against the draw before it and the combinations drawn before it. So each draw has its own chance of passing under a fair draw, and `expected` is probably the sum of those chances. Comparing `passed` with `expected` alone says nothing about scale. I add `sd` plus integer bounds `low` and `high`. They describe `passed` minus `expected` as a sum of independent Bernoulli draws with those per-draw chances. The variance is the sum of p(1−p), and it has to come from the exact per-draw chances, not an average chance.

For the range I want a true "at least 95%" guarantee rather than ±1.96·sd. A normal approximation undercovers when draws are few or chances are near 0 or 1. So I plan to compute the Poisson-binomial distribution exactly by convolution and take integer bounds holding at least 95%. The edge cases are zero draws, where everything is 0, and chances of exactly 0 or 1, where sd collapses. The code that fills the struct and any output printing it must change as well. Tests should pin sd against a hand computation and check that the probability mass within low..high is at least 0.95.